The alarm state indicator in the main dialog shows whether an alarm is active, but clicking it does nothing. To see the details, the user has to know the Ctrl+M shortcut or hunt for the menu entry. The indicator should act as the way into the Alarms window: a left click opens it, and it should look clickable and say what it does on hover.

Right now alarmLabel_ is a plain QLabel. It has an accessible name, auto-filled background, margins and a bold font, but it takes no input. The dialog already has OnAlarms(), which opens the Alarms window the same way Ctrl+M does. It also already has an eventFilter override, used for Return/Enter on portList_. The simplest route is to install that same filter on the label and call OnAlarms() when the left button is released. A QLabel subclass, or swapping the label for a flat button, would also work, but either would disturb the colour styling that depends on autoFillBackground.

Only the left button should act, so right and middle clicks still go through to QDialog::eventFilter. I act on release rather than press, as buttons do. The event is consumed by returning true. For discoverability I set a pointing-hand cursor and the tooltip "Alarms (Ctrl+M)". A QMouseEvent include is needed for the cast. A test should check that a left release on the label opens the Alarms window, that other buttons don't, and that Enter on the port list still behaves as before.